In the figure table of the generated HTML report, the cell listing the per-choice percentages (joined with " / ") cannot wrap. Long lists stretch the table too wide for the page. The cell should wrap and stay readable, and the name column should get a bit more room.

Right now the stylesheet sets `white-space: nowrap` on every `td` and turns wrapping back on only for the first cell. In `writeFigureTable` the last cell of each row is a plain `<td>`. It holds one percentage per non-empty entry in `row.chose`, separated by " / ", so with many choices it becomes one long unbreakable run that widens the whole table. I want to tag that cell with a class, `typed`, and let it wrap alongside the first column. I prefer this to dropping `nowrap` globally, because the numeric columns (chance, attempts, unsettled, discrimination) should stay on one line.

Once the cell can wrap, the browser could squeeze it down to a single value per line, so I give it a `min-width` of 9em. I also widen `th:first-child` from 34% to 38%. A check on the output should confirm the class appears on that cell and that the other numeric cells keep `nowrap`.